The linter walks scenarios in an order the game never uses. A called scenario is only read after the caller has been walked to its end, so anything the called scenario sets up, such as variable declarations, is not in force for the caller's lines after the call. That gives false reports, or misses real ones. Separately, a click position, or a scroll that stops on a click, reads its argument lines only when the player clicks. The linter never clicks, so a fault in those lines, such as an undeclared variable, goes unreported. The linter should follow the order the game actually runs.

Today `WalkAll` loops over `scenarios_` by index. `CheckCall` only calls `Enqueue`, which appends an unknown scenario to the end of the list along with the current folders. `Load` resets the picture, sound, scenario and midi folders from the stored paths on every load. So a callee is walked after its caller has finished. Declarations made in the callee reach the engine state too late for the caller's lines after `＃別シナリオ`. That is why a save that follows the call cannot see a variable the callee declared.

I want a call to walk the callee on the spot. `Enqueue` will return the scenario's index, new or old. `CheckCall` then walks that index unless it is already in a per-walk `walked_` set or `call_depth_` has reached `kMaxCallDepth`. The set also breaks cycles, since A calling B calling A would otherwise recurse. Afterwards I reload the caller, as the game would on return, and clear `dialogue_active`, `text_active` and the declaring flags. The reload must be quiet, or it would report the caller's load problems a second time. So `Load` takes the index and a `quiet` flag and folds it into `muted_`. If the callee fails to load, `WalkScenario` returns early and the caller is still reloaded.

I considered keeping the queue and copying declarations forward, but that only patches one symptom. Walking in run order fixes every kind of state that flows from callee to caller. Right-click scenarios are different. The player can open one at any click, so they stay queued and are walked after the rest. `WalkAll` skips indices already walked, because called scenarios are now covered inside their caller.

Folder handling has to move. A nested callee should inherit the folders as they stand at the call point, just as in the game. So `Load` stops touching them, and `WalkAll` sets them from the stored paths only for scenarios it starts itself. Since `WalkScenario` now records its index in `walked_` and `Load` sets `scenario_index_`, the old reassignment after loading goes away.

For clicks, after a line runs I check whether `click_position_active` or one of the picture, person or foreground scroll-click flags equals 1. If so, I set `current_line` to the next line, as the frame driver would, and send a `kLeftDown` event through `HandleInputEvent`. For that I need to include the window-proc header. The next line to walk is the larger of where the click left `current_line` and `line + 1`. Sending the click may draw, which is probably why the tests need a full 640×480 picture instead of 8×8. The `Engine` size assertion and the reset of `on_report` in `WholeGame::Reset` also need attention.

Tests should pin down several things. A fault case needs a click position whose lines name an undeclared variable; it should report at line 6 of start.st1, with two findings in total. The fault-case struct therefore needs a count of findings. The called-scenario test should put a save after the call and expect no findings. The missing right-click scenario case now expects line 1, probably because that report comes from a later point in the walk; I should confirm that line is what the game would show. The JSON reader in the tests should also decode escapes properly so messages compare correctly.